The whole-session test of two relays only checks that preparing a relay makes the ground read-only and shows the countdown. It does not check that preparing switches to the targets page, or that it lowers and clears the targets on each direction. A regression there could go unnoticed.

In WholeSessionOfTwoRelays, PrepareAndStart is followed only by checks on Ground().ReadOnly, the countdown label and the stop action. Nothing pins down two further effects of preparing: the window switching to the targets page, and the commands sent to each direction's device. I want the test to catch it if either of these breaks. Both effects already happen in the window code, or are wanted there; that still needs a look.

Right after PrepareAndStart, I will assert F.IsActivePage("tshtTargets"). For directions 0 and 1, I will read Module->Device(D).CommandLog and expect it to contain both 'D' (lowering) and 'R' (clearing hits). I will print the log in the failure message. I check for presence only, not order or exact content, because other commands may share the log and a strict match would be brittle. Both directions matter, since only one shooter hits three times.